The C++ sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and expanded in others. Multi-statement lambdas sit on a single line inside initializer lists. One include block is out of alphabetical order. This makes diffs noisy and the code harder to review.

I want the tree, tests included, to match the project's formatter style exactly, so that running the formatter afterwards changes nothing. Behaviour must stay the same.

Right now the clsMain test file and its neighbours show several styles side by side. PrintTo writes its whole body after the signature on one line. The picture() helper nests a long setPixel call on the same line as the inner for. The filter-name loop packs five Case initializers into one long range-for header. In the cases[] table, the "cancelled" entry holds a lambda with two statements on one line, while the "failed" entry spreads its lambda over several lines but leaves the trailing false dangling after the closing brace. The EXPECT_EQ on f.quality also runs past the width used elsewhere.

Nothing here is a bug. The problem is that the project's formatter would not leave these files as they are. So every later edit either carries unrelated reformatting or leaves the drift in place. The fix is to make the sources match what the formatter produces. The visible rules are these: one-line function bodies move onto their own lines, long calls and argument lists wrap at the column limit with continuation alignment, and includes are sorted within their block.

I'll apply the formatter across the whole tree in one pass rather than hand-fixing these spots. The drift also covers the clsMain implementation, with its title getters and setters, DialogBitmapHandle and HoldsConversionBitmap. It covers the ImageList test's Recorder connects and Fixture loop, and the format tables in cmdlgformats. A single sweep keeps the result idempotent, so a formatting check can then be enforced. Another option would be to loosen the style so short functions can stay on one line. That would still leave the over-long lines and the lambda layout mixed, so I'll follow the style the formatter already applies.

A few spots need a careful look, even though formatting should not change meaning. In the cases[] array, the wrapped lambdas must still go into the right aggregate fields, with what first, the answer second and saved third. Reflowing braces there has to keep the initializer order. The range-for over an initializer_list of Case has to keep all five entries. Sorting includes puts "filedialogs/cmdlgformats.h" ahead of "fileobj/clsfile.h". If either header quietly relied on the other being included first, the build would break, so that dependency needs checking.

Macros and streaming also need checking. EXPECT_EQ with a trailing << message now wraps onto a continuation line, which is harmless for gtest but worth a compile. The global PrintTo(const QString&, std::ostream*) overloads only change layout. They must stay at global scope so gtest can still find them for QString values. The long format-table entries in saveFormats() wrap their final bool onto a new line. Every entry must keep its argument order: name, patterns, suffix, code, bits, default bits and quality.

Since this is meant to be a pure reformat, no new test is needed to pin down behaviour. What has to hold is that the project builds, the existing ClsMainOpen, ClsMainSaveFromBitmap and ImageList suites still pass unchanged, and a second formatter run reports no changes. If a CI formatting check exists or gets added, it should cover the test directories too, so this drift does not return.